The simulated zvcc node handler keeps its die lookup, its card-memory access and its parser for numbered device paths private. New device nodes are coming: a second video node and the DRM render and card nodes. Their handlers need to find a die by its AI id, reach the memory that backs a card, and recognise paths that end in a number, and today they have no way to do any of that. Those pieces should be reachable from other handlers, and the numbered-path parsing should live in one place rather than be copied for every node.

In the zvcc handler today, MatchZvcc checks the ZVCC_NODE_PREFIX and then reads decimal digits. It returns false if the prefix is followed by nothing, if any character is not a digit, or if the value already exceeds 0xFFFFFFF before the next digit is added. FindDie searches every device's dies for a matching ai_id. Both sit in an anonymous namespace. DieMemory sits in that namespace too, and the ZvccDie memfd that backs a card is only used here. The new video and DRM handlers need the same three things.

I am moving the digit parsing into devfs as MatchNumberedPath, since the /dev emulation already lives there, and giving it an explicit prefix. It uses strlen where the old code used sizeof on a literal, so callers can pass any string. The bounds stay exactly as they are now. MatchZvcc becomes a one-line wrapper, so the zvcc behaviour does not change. FindDie's body becomes a public DieAt declared in zvcc_node.h, and FindDie stays as a private alias so the existing call sites are untouched. I am adding CardMemoryFd(const ZvccDie&) to expose the memfd without making other handlers depend on how ZvccDie is laid out. To make this work I have to close the anonymous namespace before these definitions and reopen it before OpenZvcc.

The header still needs the matching declarations, and the DRM nodes added in the parser need handlers that use these helpers. Tests should check that zvcc paths are still accepted and rejected exactly as before: a bare prefix, non-digits, and the overflow bound. They should also check that other prefixes such as the DRM card path parse correctly through the shared function.